When a device sends an IN transfer longer than one of our buffers, StartIn hands each buffer-sized piece to the data callback separately. Callers need every device transfer delivered whole, up to its short or zero-length packet, because frames get split or mangled otherwise.

Today the libusb bus's Completed calls t->Data with whatever each libusb transfer filled, so a device transfer that spans several of our buffers reaches the caller in fragments. The interface comment on StartIn promises only that each completed transfer goes to `data`. A device ends its own transfer with a short or zero-length packet, and that is the boundary callers actually care about. I'm rewording the StartIn contract so it says the device's transfer is delivered at once, even across several of ours and even when it is empty.

In the libusb implementation I keep a per-endpoint partial buffer under the lock. A completion that exactly fills its buffer is held back and appended to. Anything shorter ends the device's transfer and flushes the buffer. To stay bounded when a device never ends its transfer, I cap the join at kMaxJoined and deliver at that point. The partial buffer has to be cleared when the device closes. I'm not raising the buffer size instead, because a big enough buffer can't be guaranteed. Tests should cover a full buffer followed by a zero-length packet, a full buffer followed by a short one, and the cap.